When a window edits the wish list, it rewrites the collection file even if another program changed that file after the window read it. That other program's edits are then silently overwritten. Wish-list rewrites made for a window should only happen while the file is still as the window read it. Otherwise they should refuse, so the window can read the file again.

Today WishList::ReadWishList just scans the file. InsertWishListEntry and RewriteWishList open a CollectionRewrite and write whatever they have. Nothing ties the write to the version the window saw. CollectionFile and CatalogueReconciler are gaining a requireState/knownState pair, and the loader passes its read stamp into the reconciler. I want the wish list to follow the same pattern rather than inventing its own check. ReadWishList takes a FileStamp of the path before scanning, so a change made during the read makes the stamps differ later. WishListRead then carries that stamp. The window hands it back through requireState, and each rewrite passes &m_state to CollectionRewrite::requireState when m_checkState is set. A rewrite that succeeds presumably moves the state on to the file just written, so a second edit still goes through.

Callers that never call requireState keep writing as before. A stamp can be empty, for example when the file is missing, and that case still needs a look. A begin() failure should come back as rewrite.failure() instead of a bare error, so changedOnDisk probably reaches the caller. Tests should pin down three things. An external edit between read and insert is refused and leaves the file untouched. Two inserts in a row both succeed. An unchecked WishList is unaffected.